A conversation description whose file is cut off inside its Type value on the last line ("STO" instead of STORY, or nothing after "=") is read silently. The conversation keeps type NONE and is never offered. Such a cut should end the program with the key error naming the file and the Type key.

DialogueDescription::ParseDescription requires the Type key and allows an empty value. It maps the string through TypeOf and keeps the prior type when the result is negative. That is right for an unknown type written in full. It is wrong when the text is only what a truncation left on a final line with no line end. The conversation then quietly keeps NONE and disappears. The Room parser has the same gap with "DO" of DOCK and is getting the same treatment. So I'll use the reader's RequireNamedIfCut("Type", t >= 0) so both files share one rule instead of each reaching for its own end-of-file checks. A truncated Position I leave alone: a shorter position is still a position.

A test should write the Type line as the file's last and cover several cases. "STO", "SUPERSMALL" and a bare "=" with no line end must exit with "FILE KEY ERROR: … [Person] Type". The same text with its line end must keep the previous type with no output. Whole "STORY" and "none" must be read.